The end-to-end bench only measures the gateway with open, unauthenticated terminals over a plain radio link. Real installations can now enrol each terminal with its own secret and serve the radio link in TLS, and we have no load figures for either setup. The bench should optionally run every terminal with its own enrolled secret (`--keys`) and/or over TLS using the test certificate (`--tls`). These settings should be configured the way a real site configures them, so the numbers show what these features cost at start-up and under sustained transactions.

Today `RunE2e` reads its options in pairs: the loop steps by two while `i + 1 < args.size()` and treats every even position as an option name followed by its value. That works for `--terminals`, `--transactions`, `--bin` and `--demo`, but a bare switch with no value would shift every following pair. I am changing the loop to step by one. I check the switches first, then skip any position that has no following argument before looking for the valued options. A side effect is that values are also looked at as names. That is harmless for numbers and paths. The odd case is something like `--bin --keys`, which would both set the path and turn keys on. I can live with that in a bench tool.

The demo base currently comes from `DefaultDemoBase`, which appends `/demo/warehouse` to either `TERVO_SOURCE_DIR` or a path relative to the binary. The test certificate lives in the same tree under `tests/data/tls/`. So I am turning the helper into `SourceDir`, which returns the root, and building both the demo path and the certificate directory from it. The default demo location stays where it was.

For keys, each bench terminal already has a fixed id, "B" plus its one-based index, in `Driver`. I am generating a fresh secret per id with `radio::TerminalKeys::NewSecret` and writing it with `TerminalKeys::Store` into a `terminal-keys` file in the temporary directory, next to the saved configuration. I enrol all 32 ids, not only the requested count. `--terminals` is clamped to between 4 and 32, so the `secrets` vector sized 32 always covers every driver's index, and the extra enrolled ids do nothing. When keys are off, the vector holds empty strings, and `Driver` calls `SetSecret` only for a non-empty secret, so the default run behaves as before. I still need to confirm that the host process started later reads its key file from that directory. If it looks elsewhere, every connection would fail the proof.

For TLS, I could pass certificate paths to the host on its command line. Instead I am writing `QuilComm/Security/TlsCertificate` and `TlsKey` into `settings.ini` in the temporary directory. That mirrors a real installation and exercises the same configuration path operators use. This also needs a check that the host takes its settings from there. On the client side, `radio::ClientTlsConfiguration` builds a configuration that trusts the test certificate, with no client certificate or key. If it fails, the bench reports the error and returns 1, the same way a failed config save does. Each `Driver` receives the optional configuration and calls `UseTls` on its client before `Connect`, so the plain path stays untouched when it is absent.

The `Driver` constructor gains two parameters, the secret and the optional TLS configuration, and the construction loop passes each driver its own secret by index. The header comment gets the new usage line and a short explanation of both switches. I also need the includes for `QSettings`, `<optional>` and the two radio headers.

To verify, I will run the bench plain, with `--keys`, with `--tls`, and with both. In each case every driver should reach `Welcomed` inside the existing 10000 ms pump and finish its transactions. A run where any terminal stalls at sign-on would point to the key file or settings not being picked up by the host. A broken argument loop would show up as a wrong terminal count or transaction count when switches sit between valued options.